The plug-in's web addresses are scattered. The info menu's changelog link is built locally in the control factory: a format string is glued onto the maker's host, and a product key is filled in through snprintf into a fixed buffer. Meanwhile the layout header keeps its own copies of the maker host and home page. Maintainers want these addresses to come from one shared place, so that the changelog link, the home link and related names stay consistent. The info menu should still open the same changelog page.

Right now MakeInfoMenu declares a 1024-byte char buffer. It concatenates layout::kMakerWebAddress with kChangelogPath ("/products/%s#Changelog") and snprintf's kProductKey ("ombrel") into that buffer, then passes the buffer to IBInfoMenuKS. That is the only reason this file includes <cstdio> and defines two anonymous-namespace constants. It is also why it reaches into the layout header for the host. The layout header defines kMakerWebAddress and a kMakerHomeURL that repeats the same host. Something similar is going on in the paths code, where a local FormatFolderName maps the API to "AAX" or "VST2".

I want one shared links header that owns the host, the home URL and the changelog address. The factory then only has to call ChangelogUrl() when it constructs IBInfoMenuKS. The factory loses the buffer, the format dance and <cstdio>. It includes the links header instead. I considered keeping the snprintf and only moving the constants. That would leave the same string assembled in a place that has nothing to do with links, and the fixed buffer size would still be silent about truncation. The layout header keeps kAnnouncementURL but re-exports kMakerHomeURL with a using-declaration, so existing layout::kMakerHomeURL users keep compiling. kMakerWebAddress disappears from layout, so any other user of it needs a look. In the same spirit, the format-name helper probably moves to a plugin header as FormatName.

IBInfoMenuKS probably copies or stores the string it is given. I should check whether it keeps a pointer, because ChangelogUrl() may return a temporary. A test should pin the exact changelog URL the info menu carries, the home URL, and that the format folder names stay "AAX" and "VST2".